The sources are wrapped at a narrower line width than the project now wants. Constructor initialisers, long string concatenations, fprintf calls, lambda parameter lists and short one-statement functions are split across several lines when they would fit on one. This makes the files taller and harder to scan. I want every file reformatted to the wider line width so the layout is consistent across the tree. Behaviour must not change, and the formatter should leave the tree as it is when run again.

At the moment the code is broken at a narrower column. In this file, the TAccessLog constructor puts its member initialiser on its own line. The access-log line built from RemoteAddress, stamp, Method, Target, ProtocolVersion, status and bytes runs over three lines. The "listening on port" message and the CPU-report fprintf each spill onto a second line. The other sources follow the same pattern: Fail is a three-line function, and there are split posix_spawn_file_actions_addopen calls, a wrapped OnCommandGet lambda signature and a split initializer list in a test. None of these breaks carries meaning. They only come from the old width.

The right fix is to raise the width once in the formatter's configuration and reformat the whole tree with it, rather than joining lines by hand. Hand edits would drift from what the formatter produces, and the next automatic pass would undo them. Running the formatter over every source means headers, tests and tools all change in one sweep, so no file is left at the old width. Some constructs still need wrapping at the new width, such as the send call in HttpGet or the long list of dotted-quad strings. The formatter re-breaks those at its new boundary, and I accept its choices there.

The edge case to check is that nothing changes except whitespace and line breaks. String literals, the order of concatenation and the format specifiers must stay exactly as they are. A useful check is that the object code is unchanged, or at least that all existing tests still pass. After that, a formatter check over the tree should report no differences, which pins down the new width for future edits.